The tests for the shared interchange text helpers are scattered across the format suites. The GIFT test checks HTML-to-plain conversion and answer shares, and the Aiken test checks input decoding, line splitting and storable text. None of these is specific to either format, so a failure points at the wrong place. Whoever changes the shared code cannot easily tell what covers it. Separately, `forEachWritable` accepts refusals only as a literal braced list, so a list built at run time or held in test data cannot be passed. The shared helpers should be tested on their own, and `forEachWritable` should accept any list of refusals.

The GIFT test file includes text.h only to test `InterchangeText::htmlToPlain` and `InterchangeText::shareOf`. The rows cover tag stripping, breaks becoming newlines, browser-style whitespace collapse, numeric and named references, unknown references left alone, unclosed tags, stray less-than signs and comments. The shares rows run from 1 (giving "100") to 8 (giving "12.5"). The Aiken test file likewise pulls in cp1251.h and text.h for `decodeInput`, `inputLines` and `storable`. None of these touches the GIFT or Aiken readers and writers. They sit where they are probably because each helper first appeared with one format. I want to take them out of both format suites so that each suite covers only its reader, writer and round trip. The cases should go into a test that is about `InterchangeText` itself.

I'll keep the cases as they stand when they move, so coverage does not drop. That includes the Windows-1251 rows, the mixed CR/LF splitting with its blank lines, the 2047-character cut with its report line, and the NUL replaced by "?". The remaining format tests still need `Report` and `reportText` from interchangecases.h. After the move, cp1251.h and text.h are no longer used in the format tests, so both includes go. The new home for the helper tests still needs a build target, and I have to check that it is registered wherever the other tests are.

`forEachWritable` takes a `std::initializer_list<Refusal>`. That works for a braced list written at the call site and for nothing else. A test that wants to drive refusals from data rows cannot store an initializer_list in a QTest column or build one up. The same goes for any caller that assembles refusals conditionally. Overloading or templating would also work, but a `const QList<Refusal> &` is simpler. It fits the Qt types used elsewhere in the header, and a braced list at existing call sites still converts to it. So callers should probably compile unchanged, though I will rebuild the writers to confirm. The `<initializer_list>` include in the header then has no use and goes.

A test of `forEachWritable` should fix the documented contract. A refused question is skipped and reported with the reason of the first refusal that refuses it, in the given order. Questions that pass reach `write`. Lines that `write` reports land in order among the skip lines. An empty refusal list should let every question through.